The JSON command interface fixes the mains at 10 % low and 10 % high for every corner. Users need to set their own mains tolerances for asbuilt, supply and suggest. A suggestion with a regulator should also say whether the chosen voltage gives the regulator its headroom and keeps its input limit with no load.

The header comment of this JSON front end documents each kind of case. Right now the corners follow fixed mains factors. The tests compare the untouched result against kMainsLowFactor and kMainsHighFactor, which are 10 % each way. The library now takes a mains tolerance, stored as low and high percentages, and every corner follows it: U0min and Kpmax at the low emf, and U0max, the reverse voltage and the no-load stresses at the high one. This interface has to pass that tolerance through. Otherwise a caller gets a different answer from the window's.

I accept "mainsLow" and "mainsHigh" as optional per-cent numbers on asbuilt, supply and suggest, with 10 as the default when they are left out. The bounds I check are low from 0 to below 50 and high from 0 to 50, because low has to keep the factor above a half. An out-of-range value gives the usual error. For suggest with a regulator, I add boolean "headroom" and "inputLimit" after "reached", so a caller can see which limit no standard voltage keeps, just as the window reports it.

Tests should pin down three things: omitted keys give the same numbers as before, the edge values 0 and 49.5 or 50 are accepted, and values out of range return an error.